Each inter-server link in quorvan_inter_svr.ini should be able to carry its peer's own password, but the reader ignores any such key today. An m_str_passwd key is wanted in every svr_N section: read, cut to the size of its field, empty when absent, and written back on save. Once the file holds passwords it has to be handled like the other password-holding files. On save it should be readable by its owner only, and the settings should list it among the private files. Without this the password cannot be configured at all.

Right now the per-entry key table for inter-server links, kInterSvrEntryKeys, reads m_port, m_offs_addr_hg and m_filter_addr_hg_pass next to the other link keys. It has no password key, so an m_str_passwd line in a svr_N section is simply not read. Write_Inter_Svr calls Write_Config with the default file mode. The mail writer, whose file holds account passwords, passes kSecretFileMode instead. Is_Secret_File_Name has a fixed list of file names that does not include the inter-server file, so any code that asks it treats that file as ordinary. That is probably how the service decides what a client may fetch or replace.

The smallest fitting change is one more ini::Text entry, bound to InterSvrEntry::m_str_passwd with an empty default. No parsing of my own is needed. The text reader already handles the length cut for the other string fields, such as the long m_str_addr the test feeds in. I still need to check that InterSvrEntry has an m_str_passwd member of the expected size, or add it. Write_Inter_Svr then passes kSecretFileMode, the same as Write_Mail. The mail writer also fits on one line now, so I collapse it to match its neighbours.

The fixed list in Is_Secret_File_Name is where the two copies of a name can drift apart. That function, the readers and the writers each spell "quorvan_mail.ini" or "quorvan_inter_svr.ini" by hand. If I add the inter-server name as one more literal there, a later rename in one place would silently drop the file from the private list. So I move the module file names into one shared header and use those constants in the readers and writers here, in the core and unit settings files, and in the secret list. This replaces the local kLoggingFile, kUnitFile and kDebitFile constants as well. Read_Logging, Write_Logging and Import_Logging, including their log lines, then use the shared logging name, and so do the unit and debit readers. The names on disk must stay exactly as they are now, because existing installations rely on them. That file is written by its literal name in the test, which checks this.

There are a few edge cases. A section without the key must give an empty password, not stale text from another entry; the svr_1 entry in the test covers that. A password longer than the field has to be cut, not rejected, and the cut value must survive a write and a fresh read unchanged. The file mode only applies when the file is written, so a file already on disk keeps its mode until the next save. That is also true for the mail file today.

The rest of the project needs a look too. The inter-server link code presumably has to send or check this password before the setting does anything. The settings editor or web view that shows these entries may need to show the new field or hide it. I also need to check whether any other reader still writes a file name by hand, so the shared header really is the single source.

The existing ServerCommandsAndLinks test is the right place for a check. It should write a 70-character password into svr_0 and expect a length of 63 after the read, and expect an empty password for svr_1. It should call Write_Inter_Svr and stat the file to confirm permission bits of 0600. It should then read the file again and confirm the cut password is still 63 characters.